The SMB commit-cut tests assume the next start re-finishes every file of a failed job. After a commit the share refused, the job has already committed the other files itself, and the next start should finish only the file whose entry was kept. It should leave the rest alone. The check counts the start's commit events against all the names, so it expects the wrong behaviour. The tests should say exactly how many files the start itself finishes, so that recovery is shown to touch only what is still pending.

ExpectWhole(committed) checks that the share holds every name under srv/ and that the journal is empty. It then takes the events of code 0x40001787 (committed) or 0x40001786 and requires their count to equal NAMES.size(). That holds when the start recovers every file, as in the cut-before-commit cases. In ACommitTheShareRefusedIsFinishedByTheNextStart and AFailedCommitKeepsItsNamesFromOtherJobsUntilItsEntryIsFinished, though, the job commits the other files before it fails on the second one. The start that follows should finish only that one file. Counting every name there would demand that already-committed files are redone, which is wrong.

Rather than write a separate helper for these two tests, I'll give ExpectWhole a second parameter, finished, with a default. Most callers then stay as they are, and the two refused-commit tests pass 1. The default is 4, which I take to be the size of NAMES in this fixture. A literal default has to agree with the name list, so the comment should say what the parameter means: how many files the start itself finished, while the job had finished the others. The remaining checks stay as they are. The tree must still be whole, the journal empty, every counted event must mention "srv", and no 0xC0001788 events may appear. So a start that skipped the pending file would still fail on the tree or the journal.

The test comment for the refused-commit case should also say that the next start finishes that one file's commit and leaves the job's own commits alone. The second test, where other jobs' names are held until the entry is finished, ends in the same state and expects 1 as well. Its per-case checks after the start stay as they are.